The lazily loaded practice record can keep and report rounds, but nothing can reach the rounds still waiting to go to the class record. Whatever sends them needs to ask the lazy record for unsent rounds and mark them sent, just as it would the real store. Without the module loaded, there should simply be nothing to send.

LazyPracticeRecord is a PracticeRecordStore. It loads the real store from a module beside the program when the record is first needed, and each method forwards to store(), doing nothing when the module is missing. The SQLite record now also takes the outbox role, with unsentRounds(limit) and markSent(ids). The lazy wrapper only carries the store interface, so a sender holding it cannot reach those calls. I'll make LazyPracticeRecord a RoundOutbox too and forward both calls. store() hands back a PracticeRecordStore pointer, so I'll dynamic_cast it to RoundOutbox. If the module is absent, or its record has no outbox, unsentRounds gives an empty list and markSent returns false, the same fallback renamePlayer already has.

The header has to include RoundOutbox.h and declare both overrides. A test should check two things. Without the module, unsentRounds must be empty and markSent false. With the SQLite module, the wrapper should forward to it. The cross-cast relies on RTTI working across the module boundary, so that probably needs a test too.